Indexing a large file spends a surprising share of its time filling each chunk's vector of line starts. That vector is tens of megabytes of fresh memory, and touching it page by page costs more than the newline scan itself. Indexing should get faster on systems that support larger pages, and should behave exactly as it does now on systems that don't.

In index_all, each chunk reserves a fresh std::vector<Offset> sized from the previous chunk's count plus an eighth and 16, and then scan_chunk fills it. On big files that buffer runs to tens of megabytes. Every first touch of a small page takes a fault, and those faults outweigh the newline scanning. A pool or a reused buffer would change who owns the memory, and starts is probably handed off once the chunk is published. Asking the kernel for transparent huge pages on that range keeps the allocation as it is and cuts the fault count by about 512.

The call has to come after reserve, while the memory is still untouched. I round the start up and the end down to 2 MiB so that only whole huge pages inside the buffer are advised and no neighbouring memory is affected. If the rounded range is empty, as with a small reservation, I skip the call. I ignore the madvise result, since a refusal just leaves ordinary pages. The file needs sys/mman.h and a header for uintptr_t, which still need checking. A test can only assert that results are unchanged, including on tiny files where nothing is advised. The speedup has to be measured by hand.